A run file can name an arc's corner as the picked point for DELETESEGMENT, where a click would name the arc's start. Replaying such a file should delete the corner together with its arc, so a circle opens at its start, and it should finish with no command left running and no failure reported. Today the picking can outlive the change to the outline and try to draw a mark of a point that no longer exists. This must hold both when DELETESEGMENT runs on its own and when it runs inside POLY, where the outline in progress has to be kept.

A click on a circle always resolves to a segment's start, so interactive DELETESEGMENT never picks an arc's corner. A run file is different: its Selections entry gives StartObjPos, StartPos and Position directly, and StartPos 1 on a circle names the corner at (10, 10). The replay test fixture, DraftingReplayTest, registers only the transform and style commands in system.CommandList, so DeleteSegment cannot be replayed through RunYaml from this fixture at all yet. That is the first thing to fix: it needs AddVertexCommands alongside the other two.

The underlying fault is probably in the order of operations inside DeleteSegment's selection tool. It deletes the segment, and the corner goes with its arc, before it lets go of the picked point. Letting go draws the point's look away on the screen, so that drawing then refers to a deleted corner. I will make the tool release the pick before it touches the outline. I could instead have the replay reader turn a corner into its arc's start, the way a click does. But the tool can also be handed a corner directly through SelectItem, and the outline-edit tests exercise exactly that path. So the tool has to be correct on its own, and fixing it once covers both routes.

For the replay test I will write the run file by hand, with UseRecorder(false): a Circle from two Mouse inputs at (0,0) and (10,0), then DeleteSegment with the corner selection. One case runs it alone. The other starts POLY, clicks (20,20), issues DeleteSegment as a Command input, and ends POLY with the Done option. A testsupport::ScreenSelectionService counts the marks drawn of points that are gone, and goneDrawn must stay 0. Each case resets the drawing and the UndoStore, writes the file, loads it, and steps the replay, capped at 10 steps so a stuck replay cannot hang the test.

The test then asserts that FailureText is empty, that no command is current, and that there is one object, or two inside POLY. The circle's points must be exactly 0,10,X then -10,10,C through 10,-10,C and ending 10,0,O, which shows the first arc has gone and the circle now opens at its start. Inside POLY, the last object must be the single point 20,20,L: POLY's outline survives the nested delete. RunYaml is unloaded after each case so the two cases do not leak into each other.

Alongside this, the vertex-command tests need a direct case covering the circle's corner and a line's end point, alone and inside POLY, using the same screen-selection counter. That pins the tool's ordering independently of replay. The replay test then checks that the file format reaches that path end to end.